Messages from loading contest rules still go to one global journal. This covers XML parse errors, ermak groups nested too deep, selectors nested too deep, and multi/bonus rule warnings. The rest of the program is moving to a journal owned by each station or tree. Because of this global sink, two rule trees, or tests that load rules side by side, mix their messages and cannot check them apart. Rule loading should report into the journal of the tree being loaded, so each load's warnings stay with it and can be checked on their own.

Today RuleParser writes straight to the global sink when it hits the selector depth cap: JournalAppend with the "selectors nested deeper than" text and kMaxSelectorDepth. It also calls rules_loader::ReadErmak and MultiRule::Make with no journal, and LoadContest calls LoadXmlFile with just a path and document. Those callees do their own global JournalAppend calls. So any warning from a rules load lands in one shared place, no matter which TTreeRules is being filled.

The tree being loaded is the natural owner. I take the journal from tree_.journal() inside the parser and tree.journal() in LoadContest, and pass it down explicitly. LoadXmlFile and ReadErmak already take a Journal* now. ReadErmakChildren carries it through its recursion so the depth-32 message goes to the same place. I could have the callees look up some current journal. But that just brings back the hidden global this work removes, and explicit parameters match what the ADIF loader and network session now do. MultiRule::Make needs the extra argument too, and I should check its body routes its own warnings through it. FileTitle also gains the parameter, so its callers need updating. I should look at whether any of them have a journal handy, or pass null. It is probably worth checking how JournalAppend treats a null pointer.

The behaviour that must not change: a malformed file still yields its leading part. The status from LoadXmlFile is kept and the root elements are still walked. The skip at the depth limit still returns early. A test should load rules into two trees, one with over-nested selectors or a broken XML file. It should then assert the message appears only in that tree's journal and the other stays empty. It should do the same for an ermak nest deeper than 32 and for a bad multi/bonus value.